The empty-folder sweep that runs after recordings are cleared is too willing to wander. If the recordings folder is set to the top of the file system or to the user's home folder, it goes through everything there and deletes any empty folders it finds, such as a fresh empty Desktop subfolder. It also descends into other file systems mounted below the recordings folder. The sweep should refuse to run on those two roots, however they are spelled, warn once when it refuses, and never leave the file system it started on.

Today Work_With_SavedFiles posts RemoveEmpryDir_Exec for root plus a slash whenever remEmpDir is set and root is not empty. The recursion enters every real sub-folder that is not a link, whatever device it sits on. A folder is kept when it holds anything other than sub-folders and thumbs files, or when one of its sub-folders stays; otherwise it removes the thumbs files and then the folder. An empty root is already guarded. A root of "/" or the home folder is not, and neither are mounts below the root. Any empty folder on a mounted volume is fair game.

I will compare against canonical paths, so "//", "/tmp/.." and "/./" all count as the top, and a home folder reached through a link counts too. That is better than matching strings. The refusal gets its own function so the tests can call it directly. The warning is logged only once through a member flag, because this pass repeats. For mounts, I will lstat the starting folder for its device and carry that device down. A sub-folder on another device is treated as content, just like a link, so its parent stays. If the starting folder cannot be stat'ed, the sweep does nothing. I will also tighten the thumbs match to regular files, so a non-file that is named like one is kept as content.

One test mounts a tmpfs below the root. It needs root privileges and skips otherwise. It checks that the empty folder inside the mount survives, that the parent is not removed, and that a plain empty sibling still goes. A second test points HOME at the test root and checks that Desktop/empty survives a sweep. It also checks that every spelling of "/" is refused and that the ordinary root is not.